The path-keyed file maps carry members that nothing uses any more: an initializer-list constructor, remove by path, count, constBegin/constEnd, a decrementing iterator and a sharing check. Trim both map classes to what callers actually need, so the surface stays small and easier to maintain.

FileMap and FileAttributeMap are sorted vectors of path entries with QMap-like conveniences on top. Several of these look like leftovers from when the maps replaced QMap: FileMap's initializer-list constructor, which inserts pair by pair; remove(path), which finds the lower bound and drops the entry only if the path matches exactly; count() duplicating size(); constBegin/constEnd duplicating cbegin/cend; the const_iterator's operator--; and FileAttributeMap::isSharedWith over its entries. As far as I can tell, only a test calls any of them. I still need to build the whole project to confirm that nothing else does. Keeping them means keeping the sorted-order invariant correct in code paths that never run. FileAttributeMap keeps erase(iterator), so removal stays possible where a caller already holds a position.

In tst_Config::md5TextsKeptAsWritten, the one caller of remove is a check. I'll replace it with a check that a path that was never inserted is absent and that the size stays at 6. That still covers contains() and size() without needing the removed member.